Undoing an Edit Data step that removes points loses the values of columns that are switched off. They come back as zeros, not as what they held before. Undo should restore every column exactly, including disabled ones, so that undo and redo round-trip the document byte for byte.

Today the undo snapshot for Insert Point (kind 0) and Edit Data (kind 3) share one point-table routine. It writes pointCount, the column count and then only the enabled columns. On restore, each disabled column is resized to pointCount and padded with 0. That is fine for Insert Point, which only appends zeros to disabled columns, so cutting undoes it. Edit Data instead cuts disabled columns down to the new point count. The only record of the removed values is the columns themselves, and the snapshot never stored them. So I give the routine a flag: Edit Data records all twelve columns, and Insert Point keeps the compact enabled-only form. Recording everything for both kinds would also work, but it grows every Insert Point step for no gain.

The file header describing kind 0 and kind 3 has to be split so each layout is documented on its own. A test should enable columns 0, 3 and 7, insert three points, and then disable 7. Next it applies Edit Data down to one point and checks that undo brings back column 7's three values, that the bytes match the state from before, and that redo matches the state from after.